Two table-driven tests in the standin test file are hard to read and edit. In BadHandlesFailWithoutCrashing, every row's lambda takes the same six positional parameters (window, released DC, dead DC, menu, rect, menu-item info), even though most rows use one or none of them. In CaptureChangesAreDeliveredBeforeTheCallReturns, each step is a bare positional initializer, so it is unclear which HWND means what. I want both tables to say what each value is. Adding a new bad handle or a new capture step should not mean touching every row. The behaviour being checked must stay exactly the same.

Today BadHandlesFailWithoutCrashing builds its fixtures inline at the top of the test. It creates a 4x4 test window, takes a window DC and gives it back at once, creates a menu, creates and deletes a memory DC, and fills in a RECT and a MENUITEMINFOA with cbSize and fMask set to MIIM_STATE. Each Row holds a name and a function pointer whose signature names all six of those things. The loop passes all six to every row, and each lambda ignores most of them. Adding a seventh kind of handle would change the signature and every row. The positional call `row.call(w, released, dead, menu, &r, &mi)` also depends on argument order. Two HDC parameters sit next to each other, so swapping released and dead would still compile.

I will gather the handles into one struct that the test owns and pass that struct by reference. Each lambda then names only the member it uses: h.released, h.dead, h.menu, h.w, h.r, h.mi. I also considered a capturing lambda over the locals. A capturing lambda does not convert to a plain function pointer, so the Row type would need std::function or a template. A small aggregate-like struct keeps the function pointer and stays close to what is there now. The struct's constructor does the setup that makes the handles bad. It releases the window DC, deletes the memory DC, and sets cbSize and fMask.

One order detail matters. The members are initialized in declaration order: w, then released from GetDC(w), then menu, then dead, then r and mi. The constructor body runs after all of them, so ReleaseDC and DeleteDC still run after every handle exists. That matches the current sequence closely enough. Creating the menu before the release and delete should not affect the bookkeeping that the loop checks through badHandleCalls. After the loop, windowDcsOut is still expected to be 0. The two rows that take a fresh window DC still release it inside the lambda, so that expectation holds.

The rows will use designated initializers, `.name` and `.call`, so each entry reads as labelled. This needs C++20 designated-initializer support in the build. The project probably already compiles as C++20, but I need to confirm that. The existing clang-format off and on guards stay around this table.

The capture test has the same problem in another form. Each Step is five positional values, and three of them are HWNDs: capture, returned, owner. A row like `{"release", nullptr, nullptr, {{a, 0}}, nullptr}` hides which null means what. I will give the Step members default values: nullptr for the handles and an empty vector for messages. Then each row uses designated initializers and lists only the fields that are not defaults. For example, "release with no owner" becomes just a name. Designators must appear in declaration order, so the rows list name, capture, returned, messages, owner in that order. I will wrap this table in clang-format off and on as well, so long rows are not reflowed.

No behaviour should change. Every row calls the same Win32 function with the same handle as before, and every step expects the same returned value, messages and owner. The checks that already exist are what pin this down. Each bad-handle row must still fail and add exactly one to badHandleCalls. Each capture step must still produce its listed messages and owner. The whole test must still end with no window DCs outstanding. If both tests pass as before, the refactor kept their meaning.